The command-line help and messages don't translate cleanly. The weekday names in the per-day availability options stay in English in every language, and several help texts are built by gluing translated fragments together. Translators then never see a whole sentence and can't reorder it for their grammar. The "--at" help for matches is one example. Counts such as "member(s)" also can't take proper plural forms. I want every user-facing help sentence to reach translators as one complete string. The words people type in scripts (commands, option names, argument names) should stay the same in every language.

In memberOptions the day labels are QStringLiteral for Monday through Friday, and only "Saturday / Sunday" goes through CliCommands::tr. So a translated build prints English weekday names in front of a translated sentence. Each day's help is also days[day] plus a separately translated tail that starts with a colon. The translator gets a fragment with no subject and has to keep the colon-first word order. The fix is to run all six day names through tr and make the sentence one translatable string with a %1 placeholder, filled with .arg(days[day]). The translator can then put the day name wherever the language needs it. The option names (mon, tue, …, weekend) and the SLOTS value name stay literal, because scripts depend on them.

matchOptions has the same problem in the "at" help. It translates a base sentence with a %1 and then inserts either a translated "; moving it asks every player again" clause or an empty string. That splits one sentence across two translation units, and it relies on the clause's leading semicolon fitting the target language. I would rather have two complete sentences, one for the setting case and one for creation, and pick between them with the ternary. That gives two short duplicated strings, but each can be translated naturally. I'll also add a comment at the top of CliCommands::rows saying that only help text is translated and that command words, option names and argument names stay fixed, so later edits don't translate them by accident.

The same idea applies outside this file. The "member(s)" messages in available, best, exportDivisions and copyRoster should use the %n plural form with the count passed to tr, and any remaining %1 arguments filled with .arg(). A test should check that the generated help for each day option contains the day name at the start of the sentence. It should also check that the "at" help text differs between the setting and non-setting cases and that option names are unchanged. A lupdate run afterwards should show whole sentences with no fragments.